Today the worked age calculation only exists for rubidium-strontium. Its decay constant and its "ln(1 + m) / λ" formula are built into it. The program is about to offer more parent-daughter methods, some with branched decays, and each of them needs the same worked age, 1σ and 2σ. These should come from one shared routine instead of a copy per method.

Right now the header declares only WorkedRbSr and WorkedLead. The implementation hard-codes λ87 through constants::kRb87PerYear, writes "10⁻¹¹" literally in kLambdaRb, and computes 2σ(t) as 2σ(m) / (λ (1 + m)) with RbSrAgeSigma. The study list is growing from three descriptors to seven, and the new ones go through a ParentDaughter helper, so every log-type isochron needs the same treatment. I'll describe a decay by its λ per year, the power of ten its unit is written in, and its branch ratio λβ/λ. From that, LogAge is ln(1 + m/branch)/λ in Ma, LogAgeSigma is σ(m)/((branch + m) λ), and WorkedLogAge writes the worked text. For Rb-Sr the branch is 1, which gives back the current formulas exactly. So kRbSrDecay uses constants::kRb87PerYear with power −11, and WorkedRbSr can probably become a thin call on it.

Some edge cases matter. A slope that is not positive still gives the "aucun âge" message, now headed by the right formula. The displayed formula switches to the λβ/λ form only when the branch is not 1. The exponent has to be rendered as superscript digits with a minus sign. Tests should check that the Rb-Sr text is unchanged and that a branched decay gives the correct age and 2σ.